A client dataset fed by a dataset provider has no way to learn the field layout it would receive without pulling every row through GetRecords. We need to get the description of the served fields alone, with hidden fields left out as they are today, and with the source dataset closed again afterwards. That lets a client set up its field definitions, or create an empty dataset, cheaply.

Today GetRecords does several things in one pass. It checks for a missing DataSet, closes and reopens the source, and walks Fields() to skip anything flagged pfHidden. It records the positions of the fields it serves and fills packet.Fields with their name, type, size and flags, and only then iterates the rows. The field-description step is only reachable through a full fetch. I don't want to duplicate the open-and-filter loop, because the hidden-field rule would then live in two places and could drift. So I'll factor it into a private OpenServed. It opens the dataset afresh, appends descriptions to a caller-supplied vector and returns the served indices. GetRecords keeps using those indices for its row loop, and the missing-DataSet error comes along with the shared code. A public GetFieldDescriptions then calls it and closes the dataset without touching rows.

On the client side, a FetchFieldDefs should raise when no provider is set and rebuild FFieldDefs from the descriptions. A test should pin several things. A field hidden in AfterOpen must not appear, and the remaining order must hold. Neither the client nor the source may be left active. CreateDataSet afterwards must give an empty set. A client with no provider must throw EDatabaseError.